Several adoption tests open with the same four-step setup: they start a survivor game, record it as running, build a supervision and check that exactly one adopted game is being watched. The repetition makes each test noisier and lets the setup drift between copies. I want that common "running survivor, adopted and watched" state set up in one place, so the tests read as what they verify.

The stop tests in AdoptionTest, such as the one for a game stopped through its pidfd and the one for a game that ignores TERM, each call start_survivor with an optional shell prelude, then record_survivor("running") and make_supervision. They then assert that watch_adopted().value_or(99) equals 1. Only the prelude differs between them. I'll move this into a fixture helper that takes the prelude, defaulting to empty, and returns the Supervision reference, so the ignore-TERM test can still pass its trap prelude. Tests that record a different state or expect a different watch count keep their own setup; the helper covers only the plain running case.

One subtlety is that the tests use ASSERT_EQ on the watch count, and ASSERT_* can't be used inside a helper that returns a reference. An ASSERT's early return wouldn't compile in a function returning a reference, and even where it did, it would only leave the helper, not the test. So the helper uses EXPECT_EQ. A wrong count still fails the test, but the test keeps running against that supervision, which may produce follow-on failures. That's acceptable because the stop assertions that follow would fail loudly too. The test bodies stay otherwise the same, so what they check is unchanged and the refactor needs no new test. I'll run the existing suite to check that the behaviour stays the same.